The handoff test that checks the "materials" array does not build cleanly: the expected array is written inline inside a QCOMPARE call. The test should compile on our toolchains and still compare the handoff's materials against the same expected value, so the suite can run.

Right now the test compares h["materials"].toArray() against a QJsonArray built inline in the QCOMPARE arguments, from a QJsonObject with three key/value pairs. QCOMPARE is a preprocessor macro, and the preprocessor only treats commas inside parentheses as protected. Commas inside braces are not, so the nested brace initializer gets split into extra macro arguments. That is probably why the build breaks. The parameters_mm comparison just above gets away with it because its expected object sits inside an extra pair of parentheses.

I could wrap this argument in parentheses the same way. A named const QJsonArray, materials, built before the QCOMPARE, reads more clearly, though, and keeps the macro call to two plain arguments. The expected content must stay exactly the same: role "board", material_id null, gsm "300,5" kept as a string. The assertion still has to pin down that exact array. The serializer tests elsewhere are also being adjusted, probably for similar build reasons. They deserve a look, but this comparison does not depend on them.